Each dialog test suite reads widget state its own way. The analysis tests use short local helpers such as Text, Entries, Enabled and Checked. The plot-option tests reach straight into a control's "text" property. The compensate-data tests carry a private wrapper for the last message box. The result is duplicated, inconsistent plumbing that every new dialog test copies again.

I want a single shared way, kept in the GUI test support next to the driver, to ask a dialog for a control's text, a list's entries, and whether a control is enabled or checked. Every dialog test should read widgets through it.

Today the analyze-data test gets its widget readers by pulling in the whole widgetLook namespace. It calls Text for a control's string, Entries for a combo or list's items, and Enabled and Checked for state, all inside the Do callbacks of the driver script. The sibling suites follow the same pattern, with a few variations. The plot-type test reads the dataset name with w.GetDlgItem(...)->property("text").toString().toStdString(). The compensate-data fixture defines its own LastMessage that digs into driver.Messages(). Every suite answers the same questions about a control, but each one answers them slightly differently.

These probes are not specific to any one dialog. They belong beside the scripted driver in the gui support code, under owl::testing, and in a header of their own that a test includes next to Driver.h. I give them names that say what they return: ControlText, ListEntries, IsEnabled and IsChecked. Those names read better inside assertions. They also cannot collide with the short names that widgetLook probably still exports.

The collision matters because I am not dropping using namespace widgetLook from these files. The suites probably still use other things from it, and that needs a look file by file. So I bring the new probes in with individual using-declarations and leave the namespace directive alone. If I reused the old short names, an unqualified Text(w, id) would be ambiguous wherever both were visible.

The last-message lookup moves onto the driver itself as driver.LastMessage(), since the driver already owns the message record. The compensate test's comparison keeps its expected pair of caption and text, so "Uniform parameter error" and "One or more invalid parameters." are still checked exactly.

The behaviour has to stay identical for each kind of control these tests touch. ControlText must return the visible selection of a combo: the analyze-data test expects "Fisher axis" from the algorithm combo and reads the symbol combo's text back after switching algorithms. It must also return the label of a static or edit control, such as the dataset name or the azimuth field. ListEntries has to work for both combos and list boxes, because the symbol combo and the station Labels list both go through it. IsChecked covers check boxes and radio buttons alike. I need to decide what a probe does with an id the dialog lacks. Failing loudly is better than quietly returning false, because a quiet false would turn a typo into a passing "not enabled" assertion.

Beyond this file, the compensate-data, plot-options and analyze-faults suites, and probably other dialog tests, switch over in the same way. Once nothing calls the old helpers, widgetLook can shed its copies, but that still needs checking. No assertion changes meaning. Every existing expectation, from the disabled SelectedData radio without a selection to the great-circle-only symbol list for best fit, should hold exactly as before, and that is the main proof the probes are faithful. A small direct test of the probes is also worth adding. It would build a dialog with a combo, a list, a check box and a disabled edit, and confirm each probe returns the text, the entries in order, and the right enabled and checked state.